Several test files are not in the project's formatter style. A range-for over five seed points in the fill-hole tests is wrapped onto two lines, though it fits on one. Trailing comments on consecutive lines, such as the pixel-count notes beside the rectangle setup, do not line up. The midpoint-diameter tests have similar drift. Running the formatter over the tests therefore produces unrelated noise and hides real edits in review. I want these test sources to match the formatter's output exactly, with no change in what any test does.

These tests build small pictures and check how the hole fill and the disc scan behave. In the plus-shape test, the loop over five `PixelPoint` seeds is broken after the colon, even though the whole header fits within the column limit. In a few places, runs of statements carry trailing comments that do not line up with their neighbours. Examples are the `BrightRect` calls noting 12, 20, 21 and 11 pixels, the `Bright(100, 100)` line before the `EXPECT_TRUE(f.Fill(100, 100))` line, and the two `SetPixel` loops in `RejectedAndAcceptedPatchesAreFilledOnceAndMarked`. The formatter aligns consecutive trailing comments to a shared column, so running it now rewrites these lines.

I could fix only the lines I happen to notice. It is more reliable to run the project's formatter over the affected files and accept exactly what it produces. That way the next run leaves them untouched, which is the point of the exercise. The same pass also reaches the midpoint-diameter tests. There it realigns the `EdgeLeft` comment with the `EdgeRight` one below it, and it rewraps the `FakeHost` construction so the break falls inside the `PictureWithDarkPixels` call rather than before it. Other files may need the same treatment, so I should run the formatter over the whole test tree rather than assume these are the only ones.

Nothing semantic may move. Every coordinate, count, `minimum`/`maximum` value and expectation must stay byte-for-byte the same apart from whitespace and line breaks. I will compare the before and after with whitespace ignored to confirm that. No new test is called for. The existing suites should build and pass as before, and a second formatter run over these files should report no changes.